The VST3 bus-layout test repeats the processor's full table of accepted and rejected channel layouts, including LCR, 5.1 and mixed mono/stereo pairings. This duplicates coverage that belongs with the processor and makes the wrapper test brittle. The wrapper test should check only that the host's layout negotiation reaches the plug-in's answer, both accepting and rejecting.

Today the test named AcceptsMonoOrStereoOnBothSidesOnly walks a table of input and output pairs through the instance. Only mono to mono and stereo to stereo are expected to be accepted. Stereo to mono, mono to stereo, LCR, 5.1 and stereo to 5.1 are all expected to be rejected. That is the plug-in's whole layout policy restated at the VST3 client level. The processor's own tests probably already hold that table, though I should still check that they cover every case I drop here. Keeping both copies means any change in policy has to be made twice.

I'll rename the test to HostGetsTheLayoutsThePluginAccepts and add a short comment explaining its narrower scope. The table shrinks to three cases: mono to mono and stereo to stereo, which must be accepted, and mono to stereo, which must be rejected. That is enough to pin down that the negotiation passes both a yes and a no through unchanged. The loop body stays as it is. The note-tracker test pruned alongside this fits the same cleanup of redundant cases.